RTF sometimes reaches us as text rather than bytes, for example when it was kept in a string property. In that text, characters outside ASCII (é, Chinese, emoji) are already real characters. Reading RTF currently works on bytes alone, so non-ASCII text would be read as bytes of the declared code page and come out garbled. It should be possible to pass RTF text to readRtf and get those characters back unchanged, in both the body and font names. \'xx and \u escapes should still decode as before, and text that is not RTF should still fall back to plain text.

Today the Reader takes a QByteArray. Every 8-bit byte outside an escape goes through textByte into the pending bytes, which are decoded with the current font's or document's code page. That is right for RTF files. But if I turn a QString into UTF-8 and feed it in, a document marked \ansicpg1251 would decode "é" as a Cyrillic letter and a copyright sign. The reader has no way to know that those bytes were characters to begin with.

I plan a readRtf overload that takes a QString. It encodes the string as UTF-8 and builds the Reader with a rawUtf8 flag. In the run loop, when the flag is set, a byte of 0xC0 or above starts a UTF-8 sequence. I take 2, 3 or 4 bytes depending on the lead byte, clamped to the end of the input so a truncated sequence cannot read past it, and hand the result to a new textChar. I considered rewriting non-ASCII characters as \u escapes before parsing. That would need fallback text, and it would interact badly with a \uc count that is already in effect. Treating each raw character as one unit is simpler. textChar counts a whole character against m_fallbackLeft, so "\u1046ж" skips the ж, and under \uc2 it skips two. Otherwise it flushes pending code-page bytes and puts the text. In the font table it adds to m_fontNameText, so a font named "Café" keeps its name. When fonts are committed I also want control characters dropped from the name before trimming.

One knock-on effect: with a QString overload, a call with a plain string literal becomes ambiguous. The existing emptyLinesKeepTheirFormat test needs its literal wrapped in QByteArray.

The tests I have in mind form a data-driven readsText. One row mixes raw é, a \'cf escape under cp1251 (which must still give П), Chinese text and a non-BMP emoji. Another checks that raw fallback characters are skipped by \uc counting, both the default and \uc2. Another has a raw font name, which must show up as the first block's font family. The last is non-RTF text, which must return false and come back verbatim. Where it fits, the fuzzer can also read its input as text to check that this path does not fault.